The character's scarf looks thin and flat. It has only one dark trailing end behind the neck, so it reads as a sliver instead of a scarf streaming in the wind. I want two distinct tails at the back, a darker one and a lighter one. They should stream further back while the character is running, and they should keep fluttering with the scarf animation value.

Today the neck wrap is a rounded rect in kScarf with a kScarfDark stripe. Behind it sits one kScarfDark polygon for the trailing end. Its back points shift by 10 or 12 depending on the point when running, and they lift by p_.scarf * 8 for the flutter, with half that on the lower back point. Because the running offsets differ from point to point and one point has no offset at all, the shape distorts in ways that are hard to predict.

I'll pull the running offset out into one value, `run`, and apply it evenly to every trailing vertex so the tail keeps its shape while it shifts. The dark end gets a longer, narrower tip. A second polygon in kScarf goes just below it, with a smaller flutter scale, so the two ends separate as they move. Both polygons are drawn before the wrap rect so the wrap still covers their roots at the neck. Their neck-side vertices follow `lean` and `up` like the wrap. The thing to check is a render of the idle and running poses at p_.scarf of 0 and 1: both tails should show, and neither should detach from the neck.